On Windows, input paths that contain non-ASCII characters (accented letters, CJK folder names) are mishandled. Recursive directory detection can miss them, and file names shown in output or reports come out garbled. Paths given as UTF-8 should round-trip correctly on every platform.

Today `fileNameOf` builds an `fs::path` directly from a `std::string` and returns `.string()`. In the recursive branch of `main`, `fs::is_directory(in, ec)` is called the same way. On Windows a narrow string given to `fs::path` is read in the active ANSI code page, not UTF-8, and `.string()` converts back through that code page. Our strings are UTF-8, so non-ASCII names decode wrongly. The directory check then fails silently through `ec`, and the folder is never added to `targets.trees`. The returned filename comes back mangled or lossy. Using `fs::u8path` on the way in and `.u8string()` on the way out keeps the conversion in UTF-8. It is a no-op on POSIX.

I keep `targets.trees` storing the original UTF-8 string and only convert at the filesystem call. Other places that build `fs::path` from these strings probably need the same treatment, so I should grep for them. A test should run `fileNameOf` on a path with a non-ASCII component and expect the exact UTF-8 bytes back. It should also check that a non-ASCII directory is detected in recursive mode. Under C++20, `u8string()` returns `std::u8string`, so this assumes C++17.